The Flight menu has no way to open a different map while the program runs, and no way to keep the map centred on the aircraft. Operators want to choose a map file and to turn following on with F. The follow setting should stay on across restarts.

The test menusHaveTheirTextsAndShortcuts pins the exact text of every menu item, separators and shortcuts included. Right now the Flight entry goes from the last-position items and a separator straight to "Reset Map &View\tCtrl+0", then Status Bar and Mute Alarms. I'm putting "&Open Map..." and a checkable "&Follow Aircraft\tF" between that separator and Reset Map View. The expected string has to list them in that same place, with the same accelerators and the tab-shortcut text, or the comparison fails. The literal is getting long, so I'll wrap it again and split "&Mute Alarms" across two pieces of the concatenated string.

This test only pins labels and order. Behaviour goes into a separate test with a recording flight target. That test should check that a new target receives the saved follow state, that the F shortcut toggles following, and that a cancelled chooser opens nothing. It should also check that a tile inside a z/x/y folder opens the folder rather than the single file, and that the follow setting survives a new frame.